Picking in the 3D view has no measured cost today. A scripted user can click an item in the view, with or without Ctrl to add it, and the check only confirms that the right item was picked. We want each pick to report how long it took, in milliseconds, from the moment the click lands to the first frame shown after the pick. This should work both for the real GUI and for the headless person, so that slow picking can be caught and compared.

Right now GuiPerson::pick turns the view if a command's window covers the item, and then repaints it. It then records app.picks(), sends a whole click with clickAt (Ctrl held when add is set) and pumps events until the pick count changes. After that it checks that the pick was taken and that it matched. Nothing is timed. The wait also ends as soon as the pick is counted, so the frame that shows the pick may not have been painted yet. To measure up to that frame I need a timestamp per frame. ViewCanvas::paint is the natural place to record one, next to frames_, and lastFrameAt() exposes it.

The start of the interval should be the button's release, because that is where the view picks. For a plain click I move to the pixel, press the button, take the time and then release, so the press is not counted. For the Ctrl case clickAt carries the modifier, so I take the time just before it. That interval is slightly wider, which is probably acceptable. The pump now waits for two things: the pick count changes, and view.lastFrameAt() is later than app.lastPickAt(). I still need to check how app.lastPickAt() is stamped. If no pick happens, the wait relies on pumpUntil's own limit. The existing errors stay as they are and are raised after the elapsed time is computed.

The base Person::pick and the GuiPerson override both return double. The headless person times pickInView together with an explicit paintView. A test should check that a matching pick returns a non-negative time. It should also check that the time covers a painted frame, and that a mismatched pick still throws PickError with its current message.